When the user enters the Twitter PIN, the share screen freezes. The access-token exchange blocks the main thread until the server replies or the deadline passes. The screen should keep responding during that step. The controller should report success and dismiss only once the step has ended, and only if the screen still exists.

Today gotPin calls engine_->requestAccessToken() synchronously on the main thread. The engine's fetch blocks until the reply comes or the deadline runs out, so the screen stalls for up to kTwitterOAuthDeadlineSettingKey seconds. Afterward the controller checks its weak handle, calls OAuthTwitterControllerAuthenticated with the engine's username, and dismisses after kDismissDelay. I want the access step to run on the loop and report its end through a callback. The engine will only call that callback while the engine itself is alive.

Inside the callback I still have to check weak_.handle(), because the controller may already be gone. I also copy engine_ into a local before calling the delegate, since the delegate may release both the controller and the engine. I re-check alive before dismissing. The engine's tests have to wait on the loop for the step to finish before asserting on tokens. They should also cover a slow, trickling reply ending at the deadline rather than succeeding.